The folder codes for an article's place (received, sent, drafts, trash) are bare integers in the article store header. The rest of the code needs a single typed notion of "folder" to decide which actions each folder allows. The store's integer codes must still match that notion, so the two cannot drift apart.

Today the header defines kFolderReceived, kFolderSent, kFolderDrafts and kFolderTrash as literal constants 1 through 4. Each has a comment naming its folder. Other code now works in terms of an ArticleFolder value, declared in storage/ArticleFolder.h: the list view's menu, the per-step target folder in the operations, and the folder rules. So the integers should no longer be a separate truth. I am keeping the constants, because the database and existing callers still speak log_property codes. Each one becomes FolderCode of the matching ArticleFolder enumerator. This assumes FolderCode is constexpr, which I still need to confirm in that header. Renaming every caller to the enum would be a much wider change for no gain at the storage boundary.

Tests should pin down that the codes round-trip. Running kFolderReceived, kFolderSent, kFolderDrafts and kFolderTrash through ArticleFolderOf should give the expected rules. Codes the store does not know, such as 0 or 5, should allow nothing.